The test suite carries three hand-written copies of the same eight-partial-sums sum-of-squares reference, and they already differ in small ways. I want one shared reference that every test, including unit_scale, uses for the library's summation order, so the copies cannot drift apart.

Right now this test file defines its own partial_sums_of_squares: eight partial sums over full blocks of eight, combined as ((p0+p4)+(p1+p5))+(p2+p6)+(p3+p7), then the tail added in order. The summation-order tests have a near-identical copy, and unit_scale in another file writes the same loop inline. This copy uses an int index and +=, while the summation-order copy uses std::size_t and p[k] = p[k] + sq, and unit_scale uses an int index with p[k] = p[k] + sq. For floats these give the same result, but three copies of a bit-exact reference invite silent divergence. If one copy changed, a test could compare the library against a different rounding order than the others.

I'll move a single definition into the shared test helpers, declare it in the mave::test header next to read_file and data_path, and delete the local copies. The summation-order test then includes test_files.hpp and calls test::partial_sums_of_squares, and unit_scale calls it instead of its inline loop. Callers in this file still need a look to confirm they reach the shared version, either through the namespace they sit in or with explicit qualification. The composed-lookup tests should stay bit-exact, including vectors whose length is not a multiple of eight, so the tail path stays covered.